When I edit a project schedule's day assignments in the database window's calendar, the schedule chart in the main window's help panel stays as it was. It should redraw right away when that panel is showing the same schedule, so both views agree.

Today TF_DB::ImageCalendarioClick applies the click to the schedule, repaints the calendar, and redraws only the database window's own chart, C_DISTRI, through TF_VORLANT::GraficaDistribucionSuperficie. It then sets the day-type combo back to the chosen entry. The main window, F_VORLANT, draws its own copy in ChartDistri inside P_HELP_DISTRI. Nothing tells it about the edit, so it keeps showing the old day types until something else refreshes it.

I'll reuse the same static drawing function and point it at F_VORLANT->ChartDistri. I only do this when F_VORLANT exists, P_HELP_DISTRI is not hidden, and the variable from F_VORLANT->VariableCeldaSeleccionada for the active grid refers to this same schedule. That keeps a panel showing some other schedule from being overwritten.

The test should open the panel on a user's project schedule, assign a different day type to day 1, and check that ChartDistri moves from the first day type's values to the new one's.